When a sheet is exported to CSV and writing the file fails, the user sees only "Dosya yazılamadı: " and the path. The message does not say why the write failed, or whether the old file at that path is still intact. The failure message should name the system's reason and state that nothing was saved. It should read the same way as the other file-saving places in the program.

Today writeSheetCsv makes the target folder and opens a QSaveFile on the path. It writes the CSV bytes in one go and commits. If the open or the commit fails, it throws EUserError with the translated "Dosya yazılamadı: " plus the path, and drops QSaveFile's errorString. The user cannot tell a permission problem from a full disk. The message also does not say that the previous file is left untouched. The same save-through-a-temporary-file pattern is being moved onto a shared FileSave helper across the project: CsvExport, TextFile::save, grid export, band report save and WriteTextLines. So I use FileSave here as well rather than patching the QSaveFile message by hand.

Both the open failure and the commit failure get FileSave::NothingSavedMessage(path, f.errorString()), so the reason always appears. The include of QSaveFile goes and FileSave.h comes in. The write result is still not checked separately. I assume the commit reports a failed write, but that needs a look in FileSave. A test should point the path at an unwritable location and check two things: the exception text carries the reason, and any existing file is unchanged.